The downloader, HTTP client and their tests are formatted by hand and inconsistently. Some lines run past the line length the rest of the project uses. Boost includes sit in their own block instead of sorted with the other library headers. Trailing comments in the downloader header are out of alignment, and wrapped expressions are indented differently from file to file. I want these sources to match the project's automatic formatter exactly, with no change in behaviour. That way a formatting check comes back clean and later reviews show only real edits, not whitespace noise.

Today the downloader sources and their tests are hand-wrapped. Several statements are longer than the column limit the formatter enforces. In the test file these include the `HttpDownload Start` message expectation, the resume-from-partial `Download(...)` calls, the `partial` size computation and a `FailuresEndInTheirStates` expectation. In the implementation they include several `buildLog` calls. Other statements were broken by hand at places the formatter would not choose. The `existingSize` ternary is one. The one-column-off continuation of the `kDownloadInterrupted : kDownloadFailed` ternary is another. The `HttpClient` constructor initializer on its own line is a third. In the header, the trailing comments on the worker-thread members do not line up with the longer `mShuttingDown` line.

The cause is simply that this code does not match the formatter's output. So I will run the formatter over each of these files rather than fix spots by hand. Hand fixes would drift again, and only the tool's output will pass a dry-run check. Everything that follows is just what the configured style produces, and I accept it as it comes out.

The include blocks need attention. The formatter merges `boost/filesystem` headers into the same group as the `Poco` headers and sorts them, which puts Poco first. Include order could in principle matter. Each of these headers should be self-contained, though, so probably nothing depends on boost coming first. I will still build to confirm it. The standard-library block stays separate as before.

A few results look odd but are intended. In `VerificationRules`, two aggregate initializers in the case table are too long for one line. Their members get broken one per line, while the shorter neighbours stay packed on a single line. The lambda passed to `WaitFor` in the destruction test moves into a braced body on its own lines. Some `EXPECT_EQ` calls now break right after the opening parenthesis. None of this changes tokens. Message strings, expected values and test case data stay byte-for-byte identical. I need to check that, because a reflow inside a string concatenation must never split a literal.

Nothing else should have to change. There are no renamed identifiers, no new headers and no logic edits. The HTTP client, its test file and the downloader header get the same treatment so the set is consistent. Because only whitespace and include order move, the other sources in the project probably need a separate formatting pass later, and I will not mix that into this change.

For verification, no new test is needed, because behaviour is not supposed to change. The existing downloader and HTTP client tests should build and pass as they are. That includes the ones that compare exact log text such as the `HttpDownload Start` line and the "The size of ... is 999 while 1000 is expected" message. What really pins the change down is running the formatter in check mode over these files and getting no remaining differences. A second check is comparing the change with whitespace ignored: the only difference left should be the relocated boost include lines.